The catalogue and storage routines (LOCATT, ATTGET, LOCREL, LOCPRM, RELGET, RELPUT, ADDDAT, BLKLOC, BLKDEF, ZLDBLK and the rest) take the whole Context, even though they only need the storage state. ZLOPEN is the exception: it also uses the platform. The storage layer therefore depends on everything in Context, and it cannot be built or tested apart from it. I want these routines to take only the storage state, plus the platform where it is needed. Query, load and catalogue test code should keep behaving as before.

Right now every storage entry point takes Context&, and reaches through ctx.storage for the attribute table, the current attribute, the catalog file and the relation cursor. The attribute table code does this inside its helpers too: entry_to_current, current_to_entry, follow_page_link, walk_attributes and attribute_buffer all take a Context only to read ctx.storage. That is why the attribute table source includes context.h. This coupling is the whole problem. Apart from ZLOPEN's use of the platform, nothing in these routines reads other parts of Context, so the wider parameter only hides what they really depend on.

I am narrowing the signatures to StorageState& and having the storage sources include storage_state.h. Every caller then passes ctx.storage, or ctx->storage in the catalogue tests. ZLOPEN also gets ctx->platform as a separate argument.

I am not moving these routines onto a class, and I am not giving them a smaller view over Context. Passing the existing StorageState struct is the least intrusive option. Call sites keep the same shape and, apart from ZLOPEN, only gain ".storage". WARN still takes the full Context, because it reports a message. In open_relation and DBLOAD the storage calls change while the warnings stay as they are.

In the query file, fetch_attribute_by_name, fetch_attribute_by_number, parse_all_attributes and open_relation all change their calls. The load file, the attribute table and the catalogue tests change too. Relation, block and data routines in other sources probably need the same treatment, so I will check that every declaration and definition agrees before building.

Behaviour should not change. The existing catalogue tests are the right check: opening a new database, adding relations and attributes, reopening, and walking attributes with ATTGET should pass without any change to their expectations.